Reading large files through our file wrapper is slow when a reader moves the position by short distances, especially when it steps back a few bytes it has just read. Each such move is a seek in the C runtime, which may throw away its buffer and read the same bytes again. Callers that read a file opened for reading in binary mode should be able to opt in to having short moves cost nothing, without changing how other files behave. Callers also cannot tell a failed read or write from reaching the end of the file, and they need a way to check that.

Today `File` is a thin layer over a `std::FILE*`. `read` calls `fread` directly, `readLine` builds each line from one `getc` per character, and `seekRelative` passes the offset straight to `detail::seekFile`. This is correct, but a parser that reads a record, steps back a little and reads again makes a runtime seek every time. Such a seek may discard the stdio buffer, so the same block can be read from disk over and over. Calling `setvbuf` would not help, because the discard happens on the seek, not on the read.

I plan to give `File` an opt-in buffer of its own, a `std::vector<char>` with two indices. `readNext_` is the logical position in the buffer, and bytes [0, `readEnd_`) mirror the file up to where the C runtime's position stands. A new `bufferReads(size)` sets the buffer up only when the file is open, `size` is not 0 and no buffer exists yet, so a second call does nothing. Files that never opt in keep the current paths unchanged, since every branch checks whether the buffer is empty first.

Refilling happens only when `readNext_` has caught up with `readEnd_`. Before the fresh `fread`, I keep the last `min(readNext_, size/8)` bytes at the front of the buffer with `memmove`, so a reader that steps back a little just after a refill still lands inside the buffer. `read` copies in chunks and refills as it goes, stopping when a refill brings nothing new. `readLine` switches to a private `readChar` that takes bytes from the buffer, or calls `getc` when there is no buffer. It stays safe because `readLine` checks the handle first.

`seekRelative` works out `readNext_ + offset`. If the result falls within [0, `readEnd_`], it only moves the index. Otherwise it has to seek the runtime, but the runtime is not at the logical position. It sits `readEnd_ - readNext_` bytes further on, so the real offset is `offset - unread`. If that seek succeeds, the buffer empties. If it fails, I return false and leave the indices alone. The header should then say that the position after a refused move depends on the C runtime. Because indices are `size_t`, the check on the target is done in `int64_t` so that negative targets are handled correctly.

Other things have to change as well. The move constructor and move assignment must carry the buffer and both indices across and leave the source empty. I clear the source explicitly, since a moved-from vector is not guaranteed to be empty, and an empty buffer is what disables buffering. `close` must release the buffer and reset the indices, so a reopened file starts unbuffered. I also add `failed()`, based on `ferror`, so callers can tell an error from the end of the file; the doc comment on `read` already says fewer bytes come back in both cases. Writing while buffering is on is not supported, and the header comment limits the feature to files read in binary mode.

Tests should read a file larger than the buffer in odd-sized chunks and compare the bytes. They should step back across a refill boundary, both inside the kept eighth and beyond it, and read again. They should seek forward past `readEnd_` and check the byte that lands there, and confirm that a seek before the start returns false. They should also check `readLine` across a buffer boundary and at the end of the file, that a moved-to `File` continues at the same position, and that a file without `bufferReads` behaves exactly as before.